The motion-tracker settings dialog cannot be used from the keyboard alone. Tab from Cancel lands back on the page tabs rather than going round to the first control. A keyboard user who moves between table rows with the arrow keys cannot assign or unassign bodies, because Select and Deselect only react to mouse clicks. The dialog is reused between openings, so each opening also starts wherever the focus was when it was last closed. Tab order should be one clean round. Select and Deselect should follow keyboard row changes. Each opening should start at the first usable control.

Right now the constructor puts the page tabs after pushButton_deselect by ordering the tab widget's QTabBar directly. It does this because ordering through the tab widget's focus proxy would put the list after its last child. The tab widget itself still sits in the chain, though, and because its proxy is the bar, reaching it gives the focus to the bar again. Left at the end of the chain, Tab from Cancel lands on the bar a second time. My fix moves the tab widget to just before its bar, so passing over it is harmless. setTabOrder on a widget with a focus proxy works through the proxy, so I clear the proxy, order deselect → tabWidget → bar, and then restore the proxy to the bar.

updateSelectButton and updateDeselectButton probably run only on clicks today, so arrow keys leave the buttons stale or disabled. I'll connect currentCellChanged on the three tables, meaBodies, refBodies and availableMt, to call both updaters. The remembered rows still change only on click, so a keyboard move updates the buttons without rewriting that state. I still need to check that both updaters read the current row and not only the remembered one.

In update_and_exec, after loadSettings, I'll walk nextInFocusChain from the dialog. I'll focus the first widget that accepts Tab focus, is enabled and isVisibleTo the dialog, and I'll use TabFocusReason. Controls that loadSettings disables are then skipped. The keyboard test should open the dialog, confirm the focus starts on spinBox_noOfMeaBodies, and walk the full order forward and back. It should also check that no widget keeps the focus over two Tabs in a row and that tabWidget appears between pushButton_deselect and tableWidget_refBodies.